Keys typed right after picking a window from the main menu can be lost. Only the incident window keeps keys that are typed while it opens. For close codes, requests, status, departments, users, password, special, POs, employees, products, releases, import and contacts, the keys reach the main window as it hides and disappear. The same happens with the modal database window and with the server window after its yes/no question. Fast typists and scripted input lose characters. Every window opened from the main menu should get the keys typed during its opening in its focused field, in order and complete.

Today only mnuMarvolan_Click guards against this. It opens an InputHoldScope whose redirect sends any key press, key release or shortcut override aimed at a widget whose window is no longer visible to the application's focus widget. If there is none, it sends it to the active window's focus widget, and if that is also missing, to the original receiver. The other window commands in connectCommands call their frm*::showWindow(this) directly with no hold at all. mnuDatabaseChange_Click and mnuServer_Click hide and show windows bare. So keys queued for the main menu while it hides simply land on a hidden window.

The fix should be the same for all of them, so I'll move the incident window's logic into one member, openWindow, that takes the opening as a callable. The redirect becomes a named free function, keyToTheFocusedField. I'm also extending its fallback: when the active window has no focus widget, for instance because its fields are disabled, the key goes to the active window itself rather than back to the hidden receiver, where it would be lost. In connectCommands a small helper next to `on` wires each action to openWindow around its showWindow. That keeps the list readable instead of repeating the same lambda thirteen times.

Modal windows are the hard case. If the database window, or anything else that runs its own loop, shows while the hold is active, two things go wrong. That loop lets the input through that the hold would keep back. And once the modal window is up, the window system refuses input for the windows it blocks. I'll add a short-lived application event filter that watches for the Show of a modal top-level window. When it sees one, it removes itself and runs processEvents once, so input still pending for other windows is pulled into the hold. Then it schedules a zero-time single shot that ends the hold, which fires once the modal loop is running and the window's field has focus. For that the hold has to end early, so it lives in a std::optional that the release resets. If no modal window appears, the hold ends normally when openWindow returns.

QMessageBox is excluded on purpose. The server command asks its yes/no question before the server window shows. If that box released the hold, the typed keys would go to the question and not to the server window. So message boxes are skipped, and the hold waits for the real window. For the same reason the whole server sequence goes inside openWindow: the load, the network-directory slash, the question, and either server->show() or the unload with the timer restart. The database change wraps its hide() and showDatabaseWindow() the same way, and SaveINIValues, show and repaint stay after it.

A few lifetime details need checking. The single shot uses the filter object as its context, so if openWindow returns first, the timer probably dies with the object and the optional hold ends at scope exit anyway. I expect Qt to drop the filter object from the application's list when it is destroyed without ever seeing a modal Show, but I still need to confirm that. The lambda captures `prompt` by reference, and that is fine because it runs synchronously inside mnuServer_Click. The progress dialog in the transfer code handles the same modal problem with its own hold, so the two approaches should be kept consistent.

A data-driven test should go through every menu item, including mnuServer with Yes queued and the database option. It posts two keys to the main window, posts one more during the opening's first pause, then sends one directly after flushing the queue. It records where each key press goes. All keys must reach the opened window's focused field in typed order, and nothing else may receive them.